The status poller asks one clock at a time and waits for each answer before asking the next. When a clock stops answering, every poll to it holds the poller for the whole time-out, and the rest of the fleet goes stale behind it. We want several clocks polled at once, up to what the worker pool allows. Clocks that answer must never be crowded out by silent ones. A clock that has just gone quiet must still raise its connection alert on time. Fleets with a few dead clocks should stay current.

Today `onClockTimeout` returns as soon as anything is in flight. Otherwise it searches the registry's list from the clock after `m_cursor`, pokes the first due clock and stops. `isDue` asks only whether `lastStatusUpdate` is invalid or older than `m_dueAfterSeconds`. `m_inFlight` is a list, but it never holds more than one id. So one silent clock serialises everything behind its time-out. Now that the worker pool has a bound above one, and a schedule that keeps exchanges to one address from overlapping, the poller can keep up to `bound` polls running.

Filling every slot with dead clocks would just move the problem, so I split clocks into two kinds. A clock counts as unreachable when its NTP state is `NtpNoConnection` and that alert counter is already due. Answering clocks are searched first, with the existing cursor. Unreachable ones come second, with a cursor of their own and a cap of `qMax(1, bound - qMax(1, bound / 4))`, so some slot stays free for answering clocks. A clock that has failed only a few times, before its alert is due, still counts as answering and keeps the ordinary pace. Otherwise its alert would be late.

There is one subtle case. A failed poll stamps `lastStatusUpdate` at its end. If spacing counted from that stamp, a clock that holds every poll for the full time-out would fall behind by the time-out on each cycle. So I record each failed poll's start and end. `isDue` measures from the start when the last update is exactly that recorded end. Other details: clocks already in flight are skipped, so no clock is polled twice at once. Clocks the schedule holds for a user's operation are skipped, because their poll would only wait. `PollRoundStarted` fires only on the answering pass, since the unreachable cursor wraps on its own. Each cursor resets when the list has shrunk below it. `m_inFlight` becomes a hash from clock id to poll start, with a parallel map of which polls count as unreachable and a counter. The finish and cancel slots in the source still need updating: they must remove the id, decrement the counter and record failed polls. I expose `pollsInFlight` and `isUnreachable` for tests.

Tests should check several things. Several due clocks are polled together, up to the bound and never past it. Unreachable clocks never take all the slots. A clock is never in flight twice. A failed poll's next due time counts from its start. A recently failed clock whose alert is not yet due is still polled at the normal pace.